Spraying paint on the car goes wrong where a two-sided face is turned away from the camera. The device draws such a face's back using the texels of its front, and the front faces somewhere the view does not show. When the spray can decides whether the texel read just past a triangle's edge belongs to a neighbouring triangle, it also accepts these back faces. Paint then spreads onto places that are not visible.

Only faces seen from the front should count as continuing a triangle's paint. Spraying should match what the view shows from any angle round the car.

`TPaintGrid::Continues` scans the triangles in the cell under a screen point. It accepts any triangle of the same material, other than `beyond`, that contains the point and has a texture coordinate there within a texel of `coordinate`. It never checks which side is facing the camera. `TPaintTriangle` already stores `doubleArea`, and the grid's comment says a value above 0 means the device draws the triangle turned towards the camera. A negative value is therefore a face shown from behind, and its texels belong to a front the viewer cannot see.

I'll give `TPaintTriangle` a small predicate, `doubleArea < 0.0f`, and have `Continues` skip any triangle that satisfies it. I'll update that function's comment to say the neighbour must be seen from the front. I'm not dropping back-facing triangles from the grid altogether. They still cover pixels, and the device still draws them, so the nearest-triangle search has to see them. Only the continuation test should ignore them. A degenerate triangle with exactly zero area does not count as seen from behind. It probably fails `Contains` anyway, but that still needs a look.

Callers outside the grid need to ask which triangle the device shows at a pixel. I'll add `ShownAt`, which takes the cell at the pixel centre and runs `KeepNearest` on it. It returns false when there is no cell or no triangle covers the pixel. The hit passed in should probably start empty, because `KeepNearest` only improves on what it is given.

`ShownCoordinate` still hard-codes runs of 16 pixels. I'll read the run length from the shared device-sampling constant and reword the comment to refer to the device's runs.

A test should look at the car from the body camera and from a ring of views above and below. It should fill the paint with texels that each differ from their neighbours, so back faces stand out from the paint behind them. It should then check that spraying never lands on pixels where a paint face shows its back.